The fatal-path section of this comparator test builds its own string object, `text`, only to hand the comparators something of the wrong class. The test already has an ORVString in scope earlier on, so the extra object adds clutter and a second name for the same idea. I'd like the foreign-object cases to use that existing string and the redundant local to go away. The checked fatal messages and the reporting files must stay as they are, so the test still pins down null handling and foreign-class rejection for each comparator and hash.

Today the test declares `ORVString text("t")` ahead of `nulls`, `neither` and the table of fatal cases. Its only job is to be an object of a class that none of byStep, byParentNode, byParentStep or byBoth accept. The expected text built by `neither` ends with " but a ORVString", so the foreign object has to be an ORVString. The `x` that the case bodies will use is probably the ORVString declared earlier in the test. I still need to confirm that its type is exactly ORVString and not something derived, because the expected message depends on the reported class name.

The simplest fix is to point every foreign-object case at `x` and drop `text`. The lambdas capture by reference with `[&]`, so `x` only has to outlive the loop that runs the cases, just as `text` did. Keeping `text` and deleting `x` would also work, but `x` is probably used above for the earlier hash and compare checks, so keeping it touches less code. Those earlier checks could leave `x` in a different state, but that should not matter here: the comparators should fail on the class check before they read any contents. For byBoth, the null check runs first, because the expected message there is `nulls` even though the other argument is foreign.

Nothing outside this block should need to change. `nulls`, `but`, `neither` and the file names stay the same. After the edit, the test should still confirm that each of the five cases that pass the foreign object dies with its exact message and reporting file, including which side (1 or 2) gets blamed. I'll build and run the test to make sure no other use of `text` is left behind.